The table browser library connects its record edit window, browse runner, table opener and tools through process-wide globals. Every test or load therefore shares the same state. These connections should belong to a services object that each program or test owns and hands to its sessions. That way, separate sessions and test runs stay independent.

Right now installRecordEditWindow() takes no arguments. It calls setDefaultRecordFormRunner(recordEditWindowRunner()), which probably writes a process-wide default that every editor without its own form runner falls back to. The library loader works the same way for the other connections. It uses setOpenTableHook, PROBROWSECLASS::setRunner, columnRuleHook(), and the static TableBrowseWindow::registerTool. Because all of these live in globals, a second load or a parallel test simply overwrites the first. To fix that, I'm giving installRecordEditWindow a Services& and storing DefaultRecordForm{recordEditWindowRunner()} there. Sessions are constructed with a Services*, and that is presumably where editors will look up the form. I'm forward-declaring Services in the header and including services.h only in the .cpp.

The rest moves together. loadTableBrowserLibrary takes services. The tools are collected into a BrowseTools that gets stored in services. registerBrowseMaintainerTools takes both the tools and the services. Program, Session and ReportRunThread pass services along, so a worker thread's session sees the same ones. Tests should load twice into fresh Services instances and check that every tool appears in services.get<BrowseTools>() each time. It still needs a look whether the record editor's lookup reads the session's services rather than a leftover global.